The ADO tests keep repeating the same three steps to point a Command at a connection as a plain SQL text command, and each new test copies them again. I want one shared way in the test support header to set up a text command, so the tests read shorter and stay consistent.

Today each test builds an ado::Command and then calls SetActiveConnection, SetCommandType(ado::adCmdText) and SetCommandText one after another. This happens both for the parameterised INSERT and for the SELECT read-back, in the automation test and in the Exercise routine. The only things that differ are the command object, the connection and the SQL. The support header in namespace adotest_support already holds small inline helpers such as ServerString, so a free inline function there fits. It takes the Command and the Connection by reference plus the SQL string. The header now needs to include "Ado.h" so the ado types resolve.

I'm keeping the call order that the tests already use: connection first, then type, then text. That way behaviour stays the same. Parameter creation and Execute stay with the callers. The callers should probably pick up the helper through the adotest_support namespace, which still needs a check. No new test is needed. The existing insert-and-select tests should pass unchanged, and that shows the helper sets the command up the same way as before.